The program can only compute the mesh of two external gears, so the Rack and Internal tabs have no mesh data to report or draw. It should also compute a pinion with a rack and a pinion inside a ring gear, with contact ratio, backlash and operating pressure angle, so that these pairings can be checked like external pairs.

Today this header declares OperatingPressureAngle, ComputeExternalMesh and the external line of action, and nothing else. The Rack and Internal tabs need a MeshData of their own, kept next to pairMesh. For the rack, the centre distance is not an input. The rack lies at r1 + x1·m, and the operating pressure angle equals the pinion's transverse angle, so the declaration takes only the pinion and the rack.

The internal case takes a. A separate function is better than feeding the ring to ComputeExternalMesh, because the geometry runs the other way. cos αw is (rb2 − rb1)/a, the line of action touches both base circles on the same side, and a larger centre distance makes the teeth jam instead of opening backlash. The edge case to document is a ≤ rb2 − rb1, which gives BelowBaseCircles. Tests should pin that state, αw = αt for the rack, and jtAtA for a ring at the reference centre distance with zero shift and allowance.